If another program deletes the data folder while Daybrook is running, the settings can no longer be saved. That happens on an explicit flush and again when the program exits, so the user's changes to settings are lost. The settings should be saved anyway, with the folder made again if it is missing.

Today SettingsStore::Flush just calls m_ini.SaveIfModified(), and the destructor resets m_feeds and leaves m_ini to save itself. Neither path checks that the folder holding the ini file still exists. If something has removed it since start-up, the write has nowhere to go and fails, which probably shows up as the "settings could not be saved" message. The fix is to recreate the parent folder with CreateFolderPath(ParentFolder(m_ini.FilePath())) just before either save. I'll put that in one private helper so Flush and the destructor share it. It needs the FileSystem header, and probably DataFolderFiles too.

The helper does nothing for an inert store, when nothing is modified, or when the file path is empty. That way it never creates folders it has no need of. If creating the folder fails, I ignore that result, because the save itself reports the failure. A test should delete the folder, change a setting, and then check that Flush succeeds and the file exists again. A second test should cover the same thing on destruction.